When an edge's weight or kind is edited in the robot settings cards, the edit has no effect in the brain design page. The handlers have no way to send it back to the page. Card edits to a connection should be held and then applied to the connection, so that they are not lost.

Today `_settingsCardHandlers` builds a hooks object for `RobotSettingsHandlers`. It wires up speaker linking, LED colour and LED address, and nothing for connection edits. The page now has `_stagePendingConnectionEdit`, which takes an edge, its source and target, a `PendingConnectionEditKind` and a weight. It also has `_flushPendingConnectionEditIfSelectionChanged`, which applies a staged weight once another edge is selected. The handlers only know the kind as a string, so they still cannot reach any of this.

I am adding a `stageEdit` hook that captures `this`. It maps the kind text through `pendingConnectionEditKindOf`, which probably comes from `card_commits.h`, and stages the edit only if that mapping yields a value. Kinds that do not map are ignored, not forced into a default, so stray card text cannot stage a wrong edit. The handler side still needs a check that it actually calls `stageEdit`. A test should confirm that a known kind stages an edit, that an unknown kind stages nothing, and that the staged weight is applied once another edge is selected.